SQLite file databases now answer plain reads outside a transaction on the caller's own thread by default, without taking a pooled connection. The pool test that checks a waiter for the single pooled connection gives up at `pool_timeout` should still exercise that wait on SQLite, not a shortcut around it.

The test builds an engine with `pool_size = 1` and a 50 ms `pool_timeout`, has a `holder` session take the only connection, and then has another task wait for it. With `sqlite_loop_reads` on by default, a read from a session with no open transaction probably goes to the thread's own read-only connection and never asks the pool for one. The waiter would then not wait at all, so the test would stop checking the pool's time limit and the end of the wait when the waiting task ends. The SQLite engine has to go through the pool as it did before.

I could instead change the waiter's statement to a write or open a transaction. That would also change what the PostgreSQL half of the test does, and the test would quietly rely on the read-routing rules. Setting `.sqlite_loop_reads = false` on the SQLite branch only is simpler, with a comment saying why. The option is SQLite's alone, so the PostgreSQL branch stays as it is. Designated initializers must follow declaration order, so I still need to check that `sqlite_loop_reads` sits between `pool_size` and `pool_timeout` in `EngineOptions`.